Opening a composition file from the main form currently fails silently: when loading fails, the new window is discarded and the user is told nothing. The user should see why a file could not be opened, see any problems found while reading it, and have files written in an older format brought up to date after a clean read.

Right now OpenCompositions treats LoadFromFile as a yes/no call. On failure it deletes the not-yet-child window and returns, so the reason is lost. Loading now reports failure through exceptions and returns a TLoadResult carrying warnings and an OlderVersion flag. I want to catch Exception around the load, still delete the window first, and then show the message. An EOldComposition is informational, so it goes through Messages().Info. An ECompositionMissing stays quiet, probably because the user was already told or cancelled. Anything else goes through Messages().Error.

After a successful read, each warning is reported as an error. ConvertOlderFile runs only when OlderVersion is set and there were no warnings, so I never rewrite a file that was read imperfectly. If the conversion throws, the composition is already in memory, so I report the error and keep the window open. Tests should pin down each exception path, including that ECompositionMissing shows nothing, that conversion is skipped when warnings exist, and that a conversion failure still leaves the window open.